When a watched page needs a login and the user refuses the credential prompt during the first-check Last-Modified query, the check should stop at once. It should be recorded as failed, with the text 認証が否定されました. The user should not be prompted a second time for the download.

For an item whose lastModified is -1, the checker first sends a time query before any download. If that query hits a protected page, the prompter is asked for credentials. A refusal at that point probably lets the check go on to the download, which then asks again. The test should pin down the wanted behaviour on a checkOnce call against /private.html with the prompter set to refuse. The outcome read through outcome() must be CheckOutcome::Failed. errorKind must equal WatchSettings::kErrorWithText, and errorText must be the 認証が否定されました message. The prompter must record exactly one auth address.

I read the result through outcome() and the named constant, not the raw lastResult and errorKind integers. That way the test states intent instead of depending on stored numbers. The existing test CredentialsFromThePromptReachTheFinishedCopy covers the accepting path. This one covers refusal. I still need to check that the refusal during the time query is carried back as an ending error and not dropped.